The Settings sheet should also offer a Keys page and a Save/Send page. On a desktop that does not let the program grab hot keys, the Keys page should say so rather than pretend they work. The settings code has no way to learn this today.

Right now LDesktopApp builds m_settings with three hooks: stop the transport, suspend inputs, resume inputs. OpenSettings builds the sheet's Context from the prompts alone. Nothing tells the sheet whether the desktop allows global hot keys. The app already holds m_pHotKeys, which can report IsAvailable(), so I add a fourth hook, hotKeysAvailable. It returns false when m_pHotKeys is null and otherwise asks it. I use a hook instead of handing the hot-key object to the settings code, so LSettingsCommands stays independent of the hot-key class. The value is read each time the sheet opens, which catches m_pHotKeys being created or torn down after construction. A null hook counts as "not available".

In LSettingsSheet, Context gains bHotKeysAvailable, defaulting to false. BuildPages adds LKeysPage, which gets that flag, and LSaveSendPage. StoreAll now stops at the first page that refuses, so the pages after it store nothing. Tests should pin down that a null hook and a null m_pHotKeys both reach the Keys page as false. They should also check that a refusal shows that page and leaves the later pages untouched.